The regex engine is initialised once and never shut down. When the host closes our plug-in module, or the program exits, the engine's global tables from initialisation are left behind. The engine should be ended cleanly whenever this code is unloaded, but only if it was actually started.

Today InitialiseEngineOnce uses a std::call_once to run onig_initialize with the ASCII encoding and to set the subexpression call nesting limit from URegex<unsigned char>::kMaxCallNesting. Nothing ever calls onig_end. When a host closes our plug-in module, the engine library may be unloaded along with it. The global tables built during initialisation then go with it and are never torn down properly. The same happens at ordinary program exit.

I want onig_end to run exactly when this code is unloaded, and only after a successful init. A namespace-scope object with a destructor fits both module unload and process exit, because static destructors run in both cases. Something like atexit would not help with a module that closes while the process keeps running. The object records whether initialisation happened, so a module that never touched the engine does not end it. I set that flag inside the call_once lambda, after initialisation. One ordering question still needs a look: anything that tears down regexes during static destruction could run after the engine has ended.